When this program starts a child of itself in a mode such as --mtp-sweep or --ios-probe, ps lists the child under the kernel's link to our own file rather than under this program's name. That makes the process hard to recognise. The child should show as this program's name followed by the mode, and it should still run this very file.

Today `run` fills `setup.args` with `{program, mode}`. When `program` is `kThisProgram`, the path we exec through the kernel's link to our own file, that path becomes argv[0], so the cmdline and ps show the link. The exec target itself is fine and should stay the link, because it guarantees the child runs the same file. Only argv[0] needs to change. I'll give it this program's own name from `executableName()` (from core/ExecutablePath.h). If that comes back empty, I'll fall back to `kThisProgram` so argv[0] is never blank. Any other `program` passes through untouched.

`executableName()` needs its own test asserting it returns "core_tests". For the runner, a test should start an --mtp-sweep child of `kThisProgram` and read the child's /proc cmdline. It should be exactly "child_tests", NUL, "--mtp-sweep", NUL. Its exe should still resolve to `executablePath()`. The iOS probe goes through this runner too, probably, so its child should read "devices_ios_tests --ios-probe". Both tests should kill the child afterwards and check that nothing is left unreaped.